The picture button carries caption options nobody uses: raised and lowered caption text styles, and a switch that turns off the embossed look of a disabled caption. Drop them so every caption draws one way: plain in the font colour when enabled, embossed white and grey when disabled. That leaves less surface to keep and test.

Today the types header declares TabcTextStyle with tsNormal, tsRaised and tsLowered, plus a ButtonStateName declaration. The button exposes TextStyle/SetTextStyle and DisabledShadow/SetDisabledShadow. DrawCaption branches on the style, drawing shadow and highlight offsets around the font colour. When the caption is disabled it draws white at (1,1) and grey in place if disabledShadow is set, and otherwise uses clGrayText. I could keep the enum and default it to tsNormal. But a dead option still has to be tested and carried through the setters, so I am removing it outright. With it go the enum, the look's style and disabledShadow fields, the Colors.h and AbcbtnTypes.h includes in the caption code, and the ButtonStateName declaration. I still need to check that nothing else calls that function.

The header comment has to be rewritten without caption styles. The gallery's caption row shrinks to "enabled" and "disabled". The paint test keeps only the normal and disabled cases. It should pin that a disabled caption is grey over white, and that no shadow or highlight appears on an enabled one. The defaults and setters-repaint tests drop their TextStyle and DisabledShadow entries.